The tests for a crop run are long, repetitive and brittle. Every test repeats the same setup. The list of controls that must lock during a run is kept by hand, so a control added to the window can be missed. Overwrite answers are only partly covered: "Yes to All" and "No to All" are tested, but a plain "Yes" or "No" per file is not. The rating prompt is checked as one long script. I want shorter tests that cover every overwrite answer and each rating-prompt step, and that still catch a control left enabled while busy.

Today the run tests live in a RunTest fixture. Each test gets the "out" folder from SetUp, and most make source images, emit openWith through NotificationCenter, queue a folder answer and click buttonBrowse. It also builds expected output paths through GetOutputFilePath with the default pattern. The busy check walks kBusyDisabled, a hand-kept array of 28 object names, plus the arrows of one stepper. A new input control would slip past that check until someone remembered to add it to the array. Overwrite handling has one test for "Yes to All", inside the big full-run test, and one for "No to All". A plain "Yes" or "No" for one file is never exercised.

I want one Prepare helper that lists count images of (40 + i) x 30 and chooses a folder. The helper also makes "out" every time, so a later row can use it. Output paths come from a fixed name, "out/sourceN_cropped (N+1).jpg", instead of calling into the naming code. That keeps the test an independent statement of the default pattern. Clicking, opening, browsing, writing and reading files, triggering actions and collecting alert texts probably belong in the shared fixture and ScriptedPlatform, because the list tests need the same things. Those helpers still need a look, as does whether WindowFixture now derives from the gtest base itself. RunAndWait should not throw on a timeout. It should record a failure with finished.wait(30000) and return false.

For the busy check, I find the controls by name prefix with a regular expression over button, radio, combo, textField, stepper, slider and check. I assert there are at least 28, so a renamed prefix cannot quietly empty the set. The same set must all be enabled again after the run. A second run with PNG chosen confirms that sliderQuality stays disabled afterwards while comboFormat comes back. The empty-list and empty-folder refusals fold into the front of this test. One existing output file gives one overwrite question, asked while busy. The progress values stay 2500, 5000, 7500 and then 0 for four images. I only check the size of the last output, since "1:1" of 43 x 30 is 30 x 30. That means I drop the per-file jpeg format check.

Overwrite answers become a table. Outputs 0 and 2 exist. Output 1 is removed first, because Relaunch keeps the temp folder, and it must always be written. The cases are Yes then No, No then Yes, Yes to All, and No to All. Each case scripts its answers, falls back to No if asked more than expected, and checks the buttons and that escape maps to "No" (index 2). The questions must name output 0 and then output 2. For "to All" answers, only output 0 is asked about. A file counts as replaced when its content is no longer "old".

The rating prompt becomes a table of consecutive runs. A failed run into no-such-folder shows only the failure alert and stores no preference, and actionNew clears the list afterwards. Then comes the first success with no prompt and "Yes" stored, the next run with the prompt and "Remind me later", once per launch, a relaunch with "No, Thanks" storing "No", and never again. "Yes, Rate Trimlark" follows separately with the preference reset to "Yes". It must open exactly ReviewUrl and store "No".

The old ListChangesDuringARunDoNotReachIt test has no row here. I need to confirm it lives on elsewhere, probably with the list tests, before dropping it.